Several forms carry their own private copies of the same small widget helpers. These include code that names a control, code that builds an indexed object name, and code that marks a control whose value differs from the controller's by tinting it and adding the controller's value to its tool tip. The copies already differ in small ways. I want one shared implementation that every form uses, so the edited-value marking looks and behaves the same everywhere and a fix only has to be made once.

In this file, Mark does the marking itself. It ignores a null widget and starts from an empty palette so an unmarked control takes its parent's colours again. When there is a device value, it sets Base, Window and Button to EditedMarkColour and turns on autoFillBackground. It then builds the tip, joining ownTip and PidSafeWriteText::DeviceValueTip with a newline only when ownTip is non-empty. frmFlamora does something narrower: it edits only Base, restores it from its own palette, and always adds the newline. The Named template is likewise repeated across frmPID, the step-test form and this file, Indexed across frmFlamora and this file, and this copy of Named takes a QString while the others take const char*.

I am moving all of this into support/ui/Controls.h. ShowEditedMark takes the widget, an optional tip already formatted by the caller, the control's own tip, and a flag for the full background fill. Mark here becomes a thin wrapper that formats the device value through DeviceValueTip and passes true; frmFlamora passes its EditedMark result and false. Letting the caller format the tip keeps the PID-specific text out of the shared code. I still need to check that the shared Named accepts both QString and const char* names. A test should pin these behaviours: a null widget is ignored, clearing a mark restores the parent palette and the plain tip, and an empty own tip gives no leading newline. It should also check that with the flag off, only Base changes, as in frmFlamora today.